Choosing a region from the mall's delivery-address form doesn't always hand the region back to the form. In ProvinceViewController, the handoff to AddArdessViewController only happens when the build happens to have the address form header available. Otherwise the picker just pops one level, and the form never gets the text. The settings blacklist row and the "me" tab's history and coin-ledger rows have the same problem: they can show "coming soon" hints instead of opening their screens. All of these should always work, and tests should cover them.

Right now ProvinceViewController::returnRegion only looks for an AddArdessViewController in the navigation stack when KEMORA_HAS_ADDRESS_FORM is defined. That define comes from an __has_include probe. When the probe fails, the picker calls popViewControllerAnimated and the chosen region is lost. SetViewController and MyViewController use the same pattern for the blacklist, the exercise history and the coin ledger. Without the matching header, those rows show hint messages such as "黑名单即将开放" or "金币明细即将开放". The screens now exist, so these guards only hide real behaviour and make it depend on the build. I'll include the headers directly and drop the macros and fallback hints. I'll keep the dynamic_pointer_cast search for the form, because the picker is also used where no address form sits below it. When no form is found, it still just pops.

The test should push an address form and then a delivery-mode picker on top of it. It should cover two paths. In the first, the province has no cities, so the picker returns straight away with "江苏省 ". In the second, the user goes into a province, backs up, goes in again, and picks down through city and district. The form should end up on top with zoneString "浙江省 宁波市 海曙区 ". That shows the earlier backing-out leaves no stray text behind. Other tests should check that the blacklist opens MyFriendViewController with type "friends", and that the ledger opens with the fetched entries.